Two LDAP fault test fixtures, the fault test and the secrets test, each carry their own copy of the same setup. Each sets KOVA_USERDIR to /srv/user, derives a Kova name from the running test's name, registers a Kova with one LDAP path, turns relative paths into Kova paths, and finds the temporary folder. The copies have already drifted: the secrets fixture can pick the password but not the port or connect timeout, and the fault fixture the reverse. I want this setup written once and shared by both fixtures, so new LDAP fault tests can start from it.

Today LdapSecretsTest derives from LdapStoreTest. It holds a ScopedEnv for KOVA_USERDIR, a TestApi, and a name_ built as "S" plus the current test name. Its DefineKova(password) writes Path1, Type1, Host1, Port1, Username1 and Password1, with no ConnectTimeout1. KovaPath wraps the name in angle brackets. TempDir builds a std::string straight from getenv("TMPDIR") with no null check. LdapFaultTest repeats almost all of this, using an "F" prefix and a DefineKova(port, connect_timeout) that always uses settings_.password. It also adds Load/Get/Set/UnInitialize wrappers over a client, Stored, TempContents, and a temp_os that does guard against a missing TMPDIR.

I'll move the shared parts into one base, LdapKovaTest, in its own header next to the fault support code. Both fixtures will derive from it and keep only their own extras: the Sessions folder and tripwire helpers in the fault fixture, and the a.lms file and TempFilesHolding in the secrets fixture. The base's DefineKova takes port, connect timeout and password, in that order, with defaults. The plain call covers the normal case, and the refused-bind test passes 0, 120 and kWrongPassword, where 0 still means the server's own port. An overload per fixture would only keep the split I'm removing. One real change in behaviour: the secrets tests will now also write ConnectTimeout1 with 120, which should not matter for a local server.

Some points need checking. The base has to own api_, the user-dir override and the test's name. The two prefixes kept each fixture's registry key apart, so I should check whether the base adds its own prefix and whether any test name appears in both fixtures. TempFilesHolding and the secrets tests still need a temp-dir helper from the base, and that helper should keep the null guard. The now-unused using-declarations and the ldap and model test-support includes come out of both files, and the base header probably brings them in. Its source has to be in the test build.

No new tests are needed. The existing secrets and fault tests have to pass unchanged against the shared base. In particular, the refused-bind test must still send the wrong password through the new parameter, and the fault tests that take a custom port or short timeout must still reach the registry as before.